When a file is attached, the archive records the name exactly as the path spells it. On Windows a path can name a file in other ways, such as a trailing dot ("a.txt.") or a short 8.3 name ("REPORT~1.TXT"). The attachment should carry the name the folder actually shows.

Document::ImportFile first checks that the path is a regular file. It then sets Filename to LastComponent(path), which is just the text after the last separator. That is wrong whenever the path's spelling differs from the name on disk. Windows strips trailing dots and spaces and resolves short 8.3 aliases, so "a.txt." or "REPORT~1.TXT" end up stored verbatim in the archive. I want to ask the platform layer for the entry's real name in its folder through NameInFolder from platform/FileName.h. It returns an optional, so I keep LastComponent(path) as the fallback when no name can be found.

I would rather not patch up the string here, for example by trimming dots. That cannot resolve short names, and it cannot know how the folder actually cases the name. The platform module also drops the always-false IsReservedName stub from the POSIX file calls. I should check that nothing still calls it. A test should import through a trailing-dot path and through a short-name path on Windows and expect the long, real name. It should also check that on POSIX the name is unchanged.